When a scheduled alarm or recording comes due, nothing happens beyond a log line, so schedules are useless in practice. A due alarm should start playing its program, even over whatever else is playing. A due recording that cannot be made should tell the listener, through a desktop notification, that it was not recorded, rather than failing silently.

Right now startSchedules connects Scheduler::due to a lambda that only NSLogs "due: %@" with the schedule's name, and the comment says recording and ringing come next. The missed signal already reaches the DesktopNotifier, but due has no effect on playback. I want to move this into its own object, ScheduledRuns. It takes the scheduler, the session from m_session and m_recorder, and it is parented to m_scheduler so it lives as long as the scheduler. It reports user-facing problems through a notice(title, body) signal, which I forward to notifier->show, the same way missed is handled. Keeping the logic out of AppDelegate also lets it be built directly in a test without the whole app.

For the test I plan to add a data-driven case. An alarm should switch the session to its program and play it, whether or not something else is already playing. A recording of a program other than the one playing should not be made: the current program stays "First" and a "Not recorded: Second" notice goes out. The same should happen when nothing is playing. In every row the recorder should end up not recording.